At startup, getting the help ready happens right after the main window's client area paints its first frame. That work can delay the rest of the window's first frame. The help should be prepared only once the whole window is on screen, so startup looks smooth. A first topic should still open quickly.

Right now TApplication::Run connects TClientArea::FirstPainted, as a single-shot connection, to a zero-delay QTimer::singleShot that calls PrepareHelpViewer(main). A zero timer runs on the very next pass of the event loop. That is probably before the rest of the frame (menus, toolbars, title) has finished painting, so help setup competes with the first visible frame. I will give the timer a short named delay, helpReadyAfterMs at 250 ms, and keep main as the context object, so the timer is dropped if the window goes away.

A topic requested during that delay still builds the viewer itself, as it always could. The comment will say so, since preparing early is only an optimisation. PrepareHelpReading goes with this change: it no longer calls sqlite3_initialize up front and only loads the library, so the initialize binding goes too. A test should check that PrepareHelpViewer does not run on the first event-loop pass after FirstPainted, and that opening help before the delay runs out still works.